The two Excel export windows, frmToExcel and frm输出到Excel文件, each build their captioned path/title boxes and their column chooser grid with the same copied code. That duplication invites drift between them. Both windows should share one construction so they stay identical, while keeping today's object names and layout.

Today both constructors loop over their captions themselves. For each caption they create a QLabel named Label1_i and a QLineEdit named Text1_i, make the box the label's buddy, and drop the pair into the form grid. frm输出到Excel文件 differs only in its row placement {0, 1, 3, 2}, which puts the second title under the main title. Each window also configures a FlexGrid named Grid1 with two rows, one fixed row, no fixed columns and a minimum height of 80, and later calls attachColumnChooser on it. I'll move both pieces into the grid namespace next to attachColumnChooser and browseWorkbook. The box helper takes captions plus an explicit row list, so the odd ordering survives without a second code path. The chooser factory attaches the tick handling itself, so no caller can forget it.

The header needs forward declarations for QGridLayout, QLabel, QLineEdit and QWidget. The implementation file needs the matching includes. The helper writes through raw arrays from Label1.data() and Text1.data(), so the rows list and the arrays must be at least as long as captions. A test should check the object names, the buddies and the grid positions for the 0,1,3,2 ordering. It should also check that Grid1 still ticks a column on click and unticks it on double-click.